The wheel and shift-key precision fallbacks that the parameter controller uses when the global settings cannot be found are named as if they were the document's defaults. They are really the controller's own fallback values. The names should say that, so readers don't confuse them with document-level defaults. Behaviour must stay the same.

Right now `CUIParamController::wheelFactor` and `fineFactor` resolve `globalSettings`. If that resolves to nullptr, they compute a factor through `CGlobalSettings::wheelFactorOf` and `fineFactorOf` from two file-local constants, `defaultWheelPrecision` and `defaultShiftPrecision`. Both are 0.5. The "default" prefix, together with the comment above them about the document's defaults, suggests they mirror document settings. In practice they are only what this controller falls back on. I rename the two to a controller-prefixed form so the name says who owns them. `defaultDragPrecision` keeps its name here; whether it should follow needs a separate look.

The values stay at 0.5 and the conditional logic is untouched, so the returned factors are identical in both branches. Only the two call sites in this file use these constants, and they are file-local inside the anonymous namespace, so nothing outside the file should break. The comment above still describes them as document defaults and probably needs a look. A test should pin down that, with no global settings available, `wheelFactor` and `fineFactor` still return the factors computed from 0.5.